Making a simple method call from SystemVerilog through the field DPI interface takes many separate imports today. The request must be begun, the attr path set, an args tuple opened, each scalar added, the tuple closed, the call made, and then the head and the args value read with separate calls. That costs a DPI crossing per step on a hot path. The common case, a call on a known target with a few scalar arguments that returns one args value, should take one import to send and one import to read the answer.

The field calls build a request step by step on the current level of the thread's road. The builder gets begin, then attr_path, then open on args, then scalar for each element, then close. Last comes tavrik_field_call_dpic, which serves the request and keeps the answer. Reading the result needs tavrik_field_answer_dpic for the head and then tavrik_field_answer_value_dpic for args. Every step is its own DPI crossing, and that dominates for the commonest request, a call on a context id whose args are a short tuple of scalars.

I'll add one combined import that runs the same builder steps inside a single guarded block and then calls the existing call(engine) only if building succeeded. Reusing the builder and call keeps the encoding identical to the step-by-step path, so nothing new has to be serialised. SystemVerilog has no variable-length C arrays here, so kinds and bits travel as fixed arrays. I'll fix their size with TAVRIK_FIELD_SCALARS at 16 in the header and mirror that as kMaxScalars in the C++. A count above the limit is a field_misuse. So are NULL kinds or bits when count is nonzero. A kind that is no scalar is left to builder.scalar to reject. I also need l.answer.forget() before building, so a stale answer can't be read after a failure. The matching reader answers the head mask, discards path id and type, and writes the args kind (-1 bytes, -2 none). With no answer it returns -1 and sets the error text. It rejects NULL out-pointers the way the existing answer export does.

Tests should cover a round trip with zero, one and 16 scalars. They should show that 17 is refused with the misuse text. They should also show that a call made the old way and one made the new way produce the same answer.